The configuration-download tests build their own raw listeners and threads to imitate two servers. One resets the connection as soon as a request arrives. The other starts reading only after a delay. The shared HTTP test server should offer both behaviours, so those tests shrink to a normal server setup. It must also take very large requests without slowing down.

Right now ServeConnection sets TCP_NODELAY and then reads until the empty line that ends the header. After every read it calls request.find on the whole buffer. For the 16 MiB path the send test uses, that rescans everything already received, so the cost is roughly quadratic. I'll restart the search just before the newly appended bytes, stepping back count + 3 so a terminator split across two reads is still found. I'll clamp that step with std::min so it never runs before the buffer start.

For the slow reader, I'll wait on the stop pipe with poll for the answer's delay rather than sleeping, so stopping the server isn't held up. A nonzero poll result means stop or error: I close and return. For the reset, I'll wait until the socket is readable within the deadline, then close it with a zero linger so the peer gets a reset. The tests should pin down two outcomes. A failed send ends the request with "0T Failed to send data". A send to the delayed reader still succeeds.